The plot-window tests reach straight into MainWindow's public widget members, such as the view boxes x0box, xscalebox and yscalebox and the picked-point boxes P2x and P2y, to read or type their text. This ties the tests to MainWindow's layout of members, so those widgets cannot be hidden or reorganised without breaking many tests. Other tests already look up their controls by object name. I want these tests to find the same widgets by name too. They should check exactly the same behaviour as before, and they should stay green if those members stop being public.

Right now the plot-window tests check what the view boxes show after an action. After a left click they read m.xscalebox->text(). After a right click, or after Shift+arrow panning, they read m.x0box->text(). After a picking release they read m.P2x and m.P2y. Every one of these is a direct member access on MainWindow. Next to them, other suites already fetch other widgets with Control<QLineEdit>(m, "MinBox") and similar calls. So two styles are mixed, and only the direct one depends on those pointers being public fields.

The need is to loosen that dependency. MainWindow is probably going to stop exposing these widgets as members, and any test that names the field will then fail to compile. A lookup by object name depends only on the widget existing with that name, and that name is already the contract the settings and keyword handlers rely on. So I am switching every such access in this file to Control<QLineEdit>(m, "<name>"), using the same string as the old member name.

I could instead add getters on MainWindow, or keep a few members public for tests. Both keep the coupling and grow the window's interface just for testing. Control<> already exists and is already used in these files, so reusing it keeps the tests consistent and needs no production change. The cost is that a mistyped name only fails at run time, not at compile time. How Control<> behaves when a name is missing or the type does not match still needs a look. If it returns null, a typo shows up as a crash rather than as a clean failure message. The type must be right too: these view and point boxes are QLineEdit, so a wrong template argument would probably give a null result rather than an error.

The same replacement has to happen everywhere these members are touched. That includes the wheel-zoom and zoom-back tests, the settings-keyword test, and the view-box test that types into boxes with KeyClicks and KeyClick and checks IsBlue. It also covers the loading tests that use ZoneSelect, P2Zone, Showi0, SyncroArea, showjmax and DrawStreamLineCheck, with QComboBox or QCheckBox as the type. The stream-tab helper needs its spin boxes, combo box, buttons and StreamList table fetched the same way. Members the tests still use directly, such as m.view_, m.RGroup, m.ShowVec and the menu actions, stay as they are for now.

The assertions themselves do not change. Left click doubles the scale to "2". Right click 20 pixels to the right at scale 2 gives a centre of "10". A drag gives "2.51.5". Shift-panning leaves x0box at "0.0". Picking writes "10" into P2y and then "10,0" across P2x and P2y, with no change to ScaleX. If these still pass, the name lookup finds the same widgets as before.